When no notice (a lost device, a stopped log) has been shown, an operation's verdict such as "完成！" is sometimes glued onto the previous line instead of the last line. This happens when the console's last line is empty. The verdict should land on the last line whenever no notice sits in between.

Today TFrmMain::AppendToLastLine compares the memo's last line with notice_. If there are at least two lines and they match, it writes the verdict onto the line before, so the verdict stays on the operation's progress line. The flaw is that when no notice has been posted, notice_ is probably empty. After a chunk ending in "\r\n" the last line is also empty, so the comparison matches, and the verdict ends up after "F3 T>" on the earlier line.

The smallest fix is to require a non-empty notice_ before doing the redirect. That keeps the notice case working as it does now and sends every other case to memo1.AppendToLastLine. I still need to check how notice_ gets cleared, to confirm it really is empty when no notice is showing. A test should feed "F3 T>\r\n", append the verdict, and pin the pane text as "F3 T>\r\n完成！\r\n", so the verdict sits on its own final line.